Slow work in the converter still runs on the window's own thread: opening and decoding a picture, the optimising dither method, and the best-palette search. While it runs, the window can only show a modal progress dialog, and it reads the strength slider back in the middle of every remap. The window should stay usable during slow work, with progress shown in a dialog that leaves it enabled and with a Cancel that works. Any newer change should cancel older work still pending and replace its result. Strength should be stored like any other setting.

Today ConversionState calls back into its view for three things besides drawing. It calls CurrentStrength on every remap to read the slider. It calls ShowProgress with a fraction and reads the answer to decide whether to stop. It calls EndProgress when a slow step finishes. The tests' RecordingView logs each of these, so the expected call sequences for a remap have "strength" between the swatches and the preview. The best-palette and optimising-method tests control stopping through stop_after. This all works only because the work runs inline and the view can answer synchronously.

To move that work off the UI thread, the state needs a runner that it hands work to. Each piece of work carries a token the state can cancel and that records a fraction. The work part runs wherever the runner puts it. The apply part runs back on the owner's thread and stores the result and calls the view. Strength becomes a field in the settings, set through SetStrength and clamped to 0–100. Setting it to the same value does nothing. Otherwise it reruns the remap, and only when the method uses strength. With method None it does nothing. The view then loses CurrentStrength, ShowProgress and EndProgress entirely, and the window tracks progress by polling the token instead. When no runner is given, the state falls back to an inline runner, so most existing tests keep running synchronously and lose only the "strength" entry.

Superseding is the real rule. Every change cancels the remap still pending and drops its reference. When the old work's apply finally runs, it must see that it is stale and do nothing, so only the newest result ever reaches the screen. An open gets its own token in the same way: a second open cancels the first, and only the last one's callback reports that it took the picture. A cancelled open reports nothing. A missing file reports an error and says it took nothing. The optimising method is different: when cancelled, it still applies the screen it had reached, because a partial result is worth keeping. The palette search, when cancelled, leaves the palette unchanged and shows nothing. A fast method such as Floyd–Steinberg remaps at once and still cancels slow work that is pending.

One trap is the working copy. RepaintBorder fills the border into working_ in place, but a remap on another thread may be reading that image. If working_ is shared, it has to be cloned before it is painted. OpenPicture also can no longer return whether the picture loaded, because it finishes later. The incomplete-picture test therefore has to check HasPicture after the call.

For tests I add a HeldRunner that keeps each work item with its token, so a test can cancel an item and run items in the order it chooses. The best-palette test checks several things: there is one held item, busy is true, and the view records nothing until the item runs. After it runs, the palette is either the best one or the defaults, and a completed run reports a token fraction above 0.5. A superseding test stacks an open, a strength change and a palette search with three search threads. It checks that the older tokens are cancelled, that running them leaves remapped null and busy set, and that the final result equals a fresh inline state with one search thread that did only the last request. A strength test covers the clamp, the no-op when the value is unchanged, and method None. An open test covers last-open-wins, a cancelled open and a missing file.

On the window side, MainWindow owns a WorkThread and is told when work starts and finishes. Progress comes from a delay timer and a poll timer rather than callbacks. The window tests wait for busy to clear before checking state.